For MySQL/MariaDB connections, the generated DDL script gets table names and foreign-key references wrong when a table name contains a dot. It also gets them wrong when a table points at a table in another database. Tables are matched to the tables they depend on by bare name. So a table named like "a.b" is confused with table b in database a, and a reference to another database's table loses its database. Names should be told apart by database and name, each part quoted whole, so that dependent tables come out in the right order.

Right now MysqlSchemaScript::script sets each entry's name to the table string exactly as passed in. Each foreign key holds only REFERENCED_TABLE_NAME from information_schema.KEY_COLUMN_USAGE. The two sides are not in the same form. A table given as owner.name never equals its bare referenced name, and a reference to the same name in another schema collides with a local table. A dot inside a name makes the split ambiguous. The callers are moving to pass owner and name quoted part by part, using SqlNames::part, so the script has to build its keys the same way.

I'll get SqlNames from the connection and query select database() once. Then I'll build one key function: given an owner and a name, it uses the owner, or the current database when the owner is empty, and joins names.part(schema), a dot and names.part(name). If the database is unknown too, it gives just the quoted name. Table entries go through CatalogKeys::SplitTableName and then this key. References now also select REFERENCED_TABLE_SCHEMA and go through the same key. That way an unqualified table and a reference into the current database give identical strings. Filling in the current database, rather than stripping the schema when it matches, keeps one rule for both sides. I'll rename the loop variable to reference so it doesn't shadow key.

The edge cases are names containing dots, commas or parentheses, cross-database references, and references back into the current database. One thing still needs a look: whether SplitTableName handles quoted parts with dots correctly. A test should check that a referenced table is emitted before the table that references it. It should cover a dotted name and a schema-qualified name, and also the unqualified case.